Moving, pasting, importing or scaling entities can carry them past the drawing's coordinate range. Once saved, such a document cannot be read back. Today the paste command checks each entity's bounding box against the coordinate limit. That check does not match what the archive actually accepts, and import does no check at all. Before any edit is applied, the program should confirm that the entities would still be written and read back whole. If they would not, the edit should be refused and the user told why, so no document is left unreadable.

At present `PackSelectionToClipboard` builds the archive inline. It writes the selection centre x and y, then serializes the list into a `CSharedFile`. `ReadClipboardPayload` is the strict reader, and it rejects a payload it cannot read whole. Separately, `CPasteCmd::StaysInRange` shifts each entity's box and tests every corner value with `gecon::IsCoordinateInRange`. That is only an approximation of what the reader accepts, and it skips entities that have no box.

I want one source of truth: the same code that stores a payload and the same code that reads it back. So I split the storing into `StorePayload(CFile&, const double* base, CObList&)`. It keeps the `PayloadVersion` guard and returns FALSE on any `CException`. `PackSelectionToClipboard` then calls it with the box centre. `EntitiesReadBack` stores the list with a zero origin into a `CMemFile`, detaches the buffer and copies it into a vector. It frees the buffer with `std::free`, which is why `<cstdlib>` is included; I'm assuming the detached block came from the default allocator, and that still needs a look. It then runs `ReadClipboardPayload` and deletes every entity it read. This is round-trip serialization rather than a new range predicate. A predicate would drift from the reader again, while a round trip catches whatever the reader rejects.

`EntitiesReadBack` only reports on a list as it stands. The edit has to be tried on copies first, which a helper called `EditKeepsEntitiesStorable` does. The paste, import-scale and import-place paths all go through that helper. A test should show that entities moved just beyond the range fail `EntitiesReadBack`, and that entities just inside it pass. It should also check that the read-back copies are freed and that the clipboard payload stays byte-identical to before.